The update check fetches its page by blocking in a nested event loop for up to 60 seconds. The window can be closed mid-check and state torn down under the loop, and any response, however large, is read in full. Fetching should start and return at once. The answer should come later, capped in size, and should be dropped if the asker is gone. Tests need a fake that behaves the same way.

Today the test fake's get just returns a failed result saying "Host not found" at once, matching the old blocking WebFetch interface. The interface is moving to an asynchronous form: get takes a url, a byte cap, a context QObject and a completion callback. The callback runs later on the same thread, exactly once, and never after the context is destroyed. The fake has to honour that contract, or tests will pass against behaviour the real QtWebFetch never shows. That means no synchronous callback, and the body is cut at maxBytes with truncated set.

I record every request with a QPointer to its context, so tests can check the url and cap that were asked for. An answer is queued with QMetaObject::invokeMethod on the context using Qt::QueuedConnection, so it arrives later and is dropped with the object. Answers can be preset per url to be queued as soon as asked, or given later by index through answer(), which lets a test close the requester mid-flight. The ok() and failed() helpers build results carrying httpStatus. Tests should pin that nothing is delivered inside get, that answers are truncated at the cap, and that nothing is delivered to a destroyed context.